The help pages do not tell users where their settings file and preview page actually live. The program stores them in its own folder when it can write there, and somewhere else when it cannot, so users looking for them are left guessing. The Contents page (topic 0) and the Options page (topic 30) should show the real current paths of both files, whichever location is in use. Other topics, such as topic 20, should not mention them.

Today the help viewer renders topics from the installed help file as static text. Whether the settings file and preview page sit in the program folder or elsewhere depends on whether that folder is writable, and the static text cannot reflect that. The paths come from the user-files helpers: programFolder, settingsFilePath(folder) and previewPagePath(folder). HelpViewer, when showing topic 0 or topic 30, should insert the values those functions return right now, not a fixed string. I will do the substitution in the viewer rather than editing the help file, because only the running program knows which location was picked.

The test needs to drive both cases. setProgramFolder is the seam for this. A QTemporaryDir gives a writable folder. For a folder that cannot be written, I use a path below a plain temporary file, which cannot be created on any platform and needs no permission tricks. The test checks that settingsFilePath starts with the folder exactly when it is writable. That confirms the seam really moves the files, so a passing help check is not an accident.

For each case the test shows topics 0 and 30 and asserts that the current text holds both the ini path and the preview page path. It prints the text on failure to make a mismatch easy to read. It also checks that topic 20 does not contain the ini path, so the substitution stays limited to those two pages. Afterwards it closes the viewer and resets the program folder with an empty string, so later tests see the default. HelpViewer is a singleton, so showing a new topic must re-render each time and must not cache earlier text.